When text goes into XML or HTML output, it comes out exactly as it would on a terminal. The noncharacters U+FFFE and U+FFFF pass through as raw bytes, but XML cannot hold them, so the output is invalid. They should instead appear visibly, as an escape like "\ufffe", in markup output only.

Today the only text-shaping paths are ShownText and TerminalText, with an Append variant for the terminal form. TerminalText keeps valid UTF-8, reads other bytes as Latin-1 and makes control characters visible. Probably that is why it is used for XML and HTML too. But U+FFFE and U+FFFF are valid UTF-8 and show fine on a terminal, so they pass through unchanged, and an XML reader rejects them. I don't want to escape them in TerminalText, because a terminal shows them like any other character.

So I'm adding a separate markup form, MarkupText and AppendMarkupText, that does everything the terminal form does and also writes those two as "\ufffe" and "\uffff". Callers that write XML or HTML still need checking and switching over to it. The test should pin three things: every existing case in kCases gives the same result as its terminal form; U+FFFE and U+FFFF are escaped in lowercase while a neighbouring U+FFFD stays raw; and TerminalText still leaves U+FFFE untouched.